The TMY3 reader rejects vendor TMY3 files that the TMY3 reader should accept. Some vendors end the site line with extra empty fields, so it no longer has exactly seven. They write a column name with a doubled closing bracket, as in "DNI (W/m^2))". They spell the temperature column with a degree sign, in Latin-1 or UTF-8, instead of "Dry-bulb (C)". These files should read like any other TMY3. When a header or hour line holds a quoted field that is never closed, the error should say so plainly rather than report a confusing field count.

Today readTmy3 splits the site line with splitCommas and requires exactly 7 fields, so a line ending in a few empty commas fails with "the site line needs 7 fields". Header columns are matched by comparing trimmed(f[i]) with the exact names. A vendor file whose header says "DNI (W/m^2))" therefore fails with "no column DNI (W/m^2)". The temperature column is found only under "Dry-bulb (C)". A file that names it with a degree sign is read as if it had no temperature at all, and that failure is silent.

For the site line I keep the count of 7 fixed, but I first drop fields at the end that trim to empty, and only while more than 7 remain. A line with too few fields, or with real content in an eighth field, is still refused with the same message. If nextLine finds no line, I treat the count as 0, which keeps the old failure.

For the names I add a small helper in the anonymous namespace, columnName. It trims the field and collapses "))" at the end into a single ")". I use it for both the required columns and the optional ones, so the tolerance is the same everywhere. I considered loosening the match more broadly, for example ignoring case or all punctuation. That risks matching the wrong column, so I accept only the typo actually seen.

The temperature gets explicit alternatives: "Dry-bulb (\xB0C)" for Latin-1 and "Dry-bulb (\xC2\xB0C)" for UTF-8. In source I split each escaped byte from the "C" that follows, as "\xB0""C". Otherwise the C would be read as a further hex digit.

Elsewhere, a splitCommas result of 0 now means a quoted field that is never closed, and the EPW reader and the shared helpers handle it through unclosedQuote. In readTmy3 I check for 0 on the header line before looking up any column, and on each hour line before the field-count check. That way the message names the quote problem rather than reporting "has 0 fields". I leave the site line on its count message. A 0 there still fails through the "needs 7 fields" path. It would be more consistent to report it as an unclosed quote too, but that probably isn't needed now.

The tests should pin down a vendor fixture that combines all of these. It has trailing empty site fields, "DNI (W/m^2))", a Latin-1 degree sign in the temperature name and CR LF line ends. It should be detected as tmy3, read in full, and have hasTemperature true with the expected first value. The wind should be absent, because the fixture has no wind column. I would also check that an hour line with an unclosed quote fails with the quote message. A site line with an eighth, non-empty field should still be refused.